When a multi-part reply is stopped or refused partway through, the next attempt sends it again from its first part, so the server gets the early parts twice. A reply that is resumed should continue from its first unsent part, whether in the same run or a later one.

Today the ledger only learns about a reply once its last part is taken. In OnEvent, when a job still has more parts and m_bStopped is set, the job is dropped, and the comment says it resumes from its first part. SendCurrent rebuilds the job and calls NextPart straight away. Any parts that were already accepted are sent again. I want each part written to the ledger as soon as the server takes it. Then, when a job is rebuilt, I skip ahead past the parts the ledger already holds. Doing this through the ledger, and not by keeping the job alive, also covers a later run and a refusal.

A part's identity has to include how the body was cut: the MIME flag, the encoding, the body size and the post size. If any of these change between runs, the part boundaries no longer match, so those old entries must not count. That means CSendJob needs the body size even when iPostSize is 0. It also needs a way to advance past a slice without writing it, so NextPart's read loop should be shared with the skip. The skip loop must stop when no parts remain and must handle the state before any part has been read, when PartNumber is 0. A test should stop a three-part reply after part one and check that the resumed send starts at part two. It should also check that changing the post size makes the reply send again from part one.